The unchecked decode path for angle fields is slower than it should be. For the QAngle kinds, the loop over the three flagged components tests the decoder's kind again for every set flag, and the pitch/yaw and bit-count forms test it again before reading roll. The default branches of the dispatch also return placeholder values for cases that are never reached. This is the hottest path in entity updates, so these leftover branches cost time on every angle field. Angle decoding should produce exactly the same values as before, with no per-component kind tests and no dead fallbacks in the dispatch.

The unchecked decoder switches on kind_, but for angles the switch only does part of the work. QAnglePrecise, QAnglePreciseRaw and QAngleCoord share one case. That case reads three flag bits and then, for each set flag, asks again whether the kind is QAngleCoord and whether it is QAnglePrecise. QAnglePitchYaw and QAngleBitCount also share a case, which re-tests kind_ to decide whether to read roll. The compiler probably can't hoist these tests cleanly out of a loop that writes through a BitReader. So each component pays for a decision the outer switch has already made.

My fix is to give every angle kind its own case. For the three flagged kinds I'll add a small always-inline template, flagged_angle, in the unchecked namespace. It reads the three flag bits, zero-fills the outputs, and calls a per-kind lambda for each set component. QAnglePrecise's lambda subtracts 180 after the precise angle conversion. QAnglePreciseRaw's lambda does not subtract. QAngleCoord's lambda reads a bitcoord. QAnglePitchYaw and QAngleBitCount get separate bodies: the first reads pitch and yaw, the second reads pitch, yaw and roll. Both use count_ bits and angle_divisor_ as now.

I could instead keep the shared cases and hoist the kind test into a local bool before the loop. That still leaves a branch per component unless the optimizer unswitches it. The template makes the specialization explicit and keeps the flag-loop logic in one place rather than copied three times. Duplicating the pitch/yaw reads is cheap and easier to read than a template for two lines.

The value semantics must not move. Unset components stay 0.0f, so the pitch/yaw form leaves roll at whatever a default QAngle holds, exactly as before. The precise kinds still use kPreciseAngleBits and kPreciseAngleDivisor, and the subtraction of 180 still happens after the angle conversion, not before. The order of reads from the bit stream is unchanged: flags first, then components in index order.

The fallbacks are the other half. In decode_f32_unchecked the default returns 0.0f. As I read it, plan() gives a vector a bound only when its components are float kinds. In that case the default is dead, and I'll mark it __builtin_unreachable. In the main dispatch, String, FloatVecN and BinaryBlock currently just return. Those kinds, and any kind plan() leaves unbounded, always go through the checked decoder. Its unchecked_bits() is then kAlwaysChecked, so the caller's unchecked_bits() <= remaining test sends them to the checked path instead. Folding them and a default into __builtin_unreachable lets the compiler drop the range test on the jump table. This holds only if that invariant really holds. I still need to confirm in plan() that every kind without its own case here gets kAlwaysChecked, because a mistake would now be undefined behaviour rather than a silent no-op. The comments will state the invariant.

Elsewhere the update loop is moving its stores to prepare_stores and store_slot on FieldMap. That work is separate and doesn't touch this dispatch. For tests, I want per-kind angle decoding pinned down. Each flagged kind needs flag patterns with all, none and some bits set, and checked and unchecked decodes must give identical QAngle values and bit positions. QAnglePrecise must come out 180 below QAnglePreciseRaw for the same bits. QAnglePitchYaw must leave roll at zero and consume exactly two counts of bits, while QAngleBitCount consumes three.